When a motion name is over 1,020 bytes, the export fails with an error that says the name is "longer than any file name". That is misleading when the file name made from such a name would be short. The error and documentation should describe the real rule: the whole motion name is bounded.

Today the reader refuses a motion name longer than quarn::MAX_FILE_NAME_SOURCE_BYTES (1020, pinned by a static_assert) as it reads it, before copying it. The error is Unsupported with LONG_NAME_BOUND. The check is on the whole name, whatever part of it the file name would probably keep. So a name like "run." followed by 2,040 'w' characters is refused even though its file name would be short, and "longer than any file name" is false there. I could instead bound only the part the file name keeps. But that means reading past the bound first, which defeats refusing before the copy. The hostile 12 MiB entry relies on that refusal to stay within its heap limit. So I keep the check and fix what the message claims.

I shorten LONG_NAME_BOUND to "a motion name of more than 1,020 bytes". I also reword its comment, the header's Errors paragraph, the hostile-entry test's name and expected string, and the export test table. A new table case pins the rule: a name whose file name would be short but whose whole length passes the bound still fails with the same message, and the row writes no files.